The test sources do not match the project's formatting rules. Include order is off in the audio output tests, trailing comments use two spaces, and some lines exceed the column limit or are wrapped unevenly. Make the formatter run clean so that real diffs stay readable.

In this test file, the includes for the audio engine and the audio output headers are out of order compared with what the formatter produces. The trailing comments after the PCM and stereo checks in checkWavHeader are separated by two spaces rather than one. Other sources have the same kind of drift. One constructor signature and one render call are wrapped although they could be packed more tightly. A lambda in the MIDI port code and a ternary declaration in the render timing test run past the column limit, and another ternary there is wrapped unevenly. The likely cause is that these files were edited without running the formatter.

I am only reformatting, so no behaviour changes. Every assertion keeps its values, 44100 and the byte offsets included. The order of the includes should not matter as long as each header pulls in what it needs, though that still needs a quick check. Running the formatter and then building and running the existing tests is enough to confirm this. No new test is required.